The CLI report test duplicates the detailed page-content checks that already belong in the report rendering test, so any wording change to the PDF breaks two tests. The CLI test should only confirm that the tool writes a complete page, and leave content to the report test.

Right now ReportCliTest runs the CLI's "report" command on a design file, extracts the PDF text with the "-layout" option, and checks for a long list of strings. The list includes the band-edge line, the loss line, toroid Al, turns count, capacitor Q values, C47, 588nH, Rload and the footer. Most of these restate what the report test probably already pins. Each label tweak then has to be made twice, and a CLI test failing over wording says nothing about the CLI itself.

My plan is to keep a few anchors that span the page: the title at the top, "588nH" from the component data in the middle, and the "Printed by" footer at the bottom. Together they show the tool rendered the whole page and not just part of it. I'm not checking only for a PDF file, because a truncated render would still pass that. I'll add a comment noting that report_test covers the page contents. The missing-file failure check below stays as it is.